The database-import benchmark measures how long import-db takes to read a server, but nothing measures quorrel-cli migrate, which reads the same live structure and then pairs it with the model and plans a script. We can't tell whether pairing and planning stay cheap next to the read on a large schema. I want a measurement on the 300-table database after a realistic handful of model edits (class and member renames, a widened string, new members). It should compare migrate with import-db of the same database, confirm the script really reflects those edits, and report the ratio.

The benchmark already has three parts. It compares quorrel-cli import-db against importing the same model from its JSON file at 300 tables, repeats that at 900 tables, and times the in-process read of information_schema and the mapping. Migrate is not covered at all. Migrate and import-db both read the whole structure of the database, so timing one against the other isolates what migrate adds: pairing the model with the schema and planning the changes. I'll add that as a fourth block, describe it in the header comment with the other three, and reuse the helpers the earlier blocks use, MakeHome, WriteModel, Run and Median, against the tables300 database on the same socket.

To set it up I make a home, write a 300-class model, import it and generate the "bench" project, so the model matches the database. Then I edit the model file directly through TDbHelper, after pointing SetModelFile at the home's projects.mdb. There are four member renames: field1 becomes "renamed" in classes 11 to 14. There are two class renames, Entity21 and Entity22 becoming Moved21 and Moved22. For these the memberType of any member that refers to the old name has to follow, or the model would be left pointing at a class that no longer exists. I widen field0 to length 60 in classes 31 and 32, and insert an "extra" string member in 41 and 42. I use plain SQL updates and not delete-and-insert because an update keeps the row, and with it the class and member identities the model file now carries. That is what lets migrate see a rename rather than a drop plus an add. I close the connection before running the CLI so it does not meet a locked model file.

A timing is only meaningful if migrate actually does the work, so before measuring I run migrate once, send its output to migrate.sql, and read the file back; std::istreambuf_iterator needs <iterator>. The script must contain the summary "改名表2，改名列4，新增列2，修改列2". If it doesn't, the benchmark prints the script and exits with 1. That pins the count exactly. A plan that treated renames as drops and adds would fail here rather than quietly time something cheaper or dearer.

Then come five rounds. Each round times migrate alone and then import-db into a fresh home, with the php_ prefix and project name "bench". I need the fresh home because importing into a home that already has the project would not be the same work. Medians of five rounds keep one slow run from skewing the result. The output gives both medians and their ratio in the style of the lines above it.

Edge cases: the class ids 11 to 42 must exist in a 300-class generated model, and they probably do since ids follow insertion order. The new member's type and comment are Chinese literals matching the model's vocabulary. Migrate is run without --allow-data-loss. None of the ten changes should lose data, and a widened string should count as a modification, not a loss. The summary check would catch it if the planner thought otherwise.